The backup and restore screens have two rough edges. First, the messages they show cannot say what kind of message they are, so a refusal, a success notice and a warning all look the same to the user; each message should carry an explicit icon kind, and the tests should check that plain notices carry none. Second, the restore window lists found backups in an order that is not the newest first. When another folder is added, its March backup should appear above the older January one, because people almost always want the latest backup.

Right now the tests build expected messages with the single-text form, such as Message{refusal} or Message{"清空库存成功，请刷新"}, and compare them against what the UI stub recorded. Once a message also carries an icon kind, that short form would rely on a default the test never states. I want the expectations to say outright that these notices have no icon, so I spell them as the text, an empty second field and MessageIcon::None. Because the braces now hold commas, QCOMPARE would split them as macro arguments, so each expected list or message goes in parentheses. The permission refusal in the backup test gets the same treatment. I should still check the other call sites that build a Message, since any of them could now produce a different icon.

For the restore window, the grid after picking the other folder holds three rows. The added backup, 每日-20240301-080000, used to be checked at row 2. With newest-first ordering it has to be at row 1, with its count of 3 in column 5, and the unreadable 数据备份-20240101-000000 drops to row 2. I also pin row 2's path so the test fixes the order itself and not only where the new entry lands. The sorting should probably happen when the list is built, not in the grid, so that every source of entries follows one rule.

Ordering does not only touch this window. The backup test that gathers the automatic folders compared them against a fixed list in one order, and that order is not something I want to promise for the folder listing. Sorting both lists before comparing keeps that test about which snapshots survive pruning, not how they come back from disk. The daily-retention checks right after it probably deserve the same look.